When a TLogFont has Height 0 or Weight 0, MakeFont builds the wrong font. Height 0 gives a one-pixel font instead of the font's default size, and Weight 0 gives the thinnest weight instead of regular. Both zeros mean "don't care" and should behave that way.

Today MakeFont computes the cell as std::max(1, std::abs(logFont.Height)) and always calls setPixelSize with it. A Height of 0 therefore becomes a 1‑pixel font. A positive height is still treated as the cell height and rescaled by cell*cell over ascent+descent. A negative height is used as the em size directly. Weight is passed through std::clamp(Weight, 1, 1000), so 0 turns into 1, which is hairline rather than normal.

My fix keeps the QFont default when Height is 0, keeps the abs() em size for negative heights, and moves the cell variable into the positive branch, where it is just Height. For weight, any value of 0 or below maps to 400 and the upper cap stays at 1000. I prefer this to raising the clamp's floor to 400, because that would also push legitimate light weights up to 400.

Tests should check each of these:
- Height 0 leaves the pixel size unset.
- A negative height gives exactly that pixel size.
- A positive height is still rescaled.
- Weight 0 yields 400.
- A weight above 1000 is capped at 1000.